The logo list misbehaves in two ways. First, clicking an entry should count as choosing it, but today the list reacts to the current-index move instead of the selection. A mouse press moves the current index before it selects, so the reaction can come at the wrong moment. Second, the list does not itself accept files dragged in from another program. It ignores every drag and leaves the decision to whoever listens. The list should raise "entry chosen" whenever a different entry becomes selected, whether by mouse, keyboard or the program. It should also accept drops of local files on its own and report the dropped data.

Today LogoList overrides currentChanged and emits entryChosen when the new index is valid, differs from the previous one and m_settingIndex is clear. On a mouse press the current index moves before the selection does, so listeners that read the selection get the wrong row. I'll override selectionChanged instead, call the base class, and emit when m_settingIndex is clear and the selected range is not empty. Deselect-only changes then stay quiet, and the guard still suppresses programmatic index setting. The header override changes to match, and its comment should describe the new contract.

For drag and drop, each handler currently calls ignore and forwards the raw event through filesDragEnter, filesDragMove and filesDropped. That leaves acceptance to a listener that has to reach into the event, and ignoring first can confuse how Qt propagates the drop. I'll have the list decide for itself using holdsFileList on the mime data, probably from the LogoDropAdder header I'm including. Enter and move accept the proposed action or ignore. Drop forces CopyAction, accepts, and emits filesDropped with only the const QMimeData pointer. The two drag signals go away, so the window's wiring needs updating, probably in the logo actions code. Tests should check three things. A single click emits exactly one entryChosen for the clicked row. Programmatic selection under the guard emits nothing. A drop of local file URLs is accepted as a copy and reported, while a drop without them is ignored.